In the departments window, a month's budget typed as something like "1,5", "0,125" or "1.234,5" is not a number. Today the window quietly keeps the last valid number typed in that month. Leaving the edit also replaces the bad text with that old figure, so the user never sees that the input was dropped. What is wanted: such text stays visible, and saving names the month, e.g. "El presupuesto de marzo", and refuses to save. Properly grouped thousands like "1,500" must still count as 1500.

Right now each budget edit in `crearPresupuestos` passes its text to `m_logica.ponerImporteMes` only when `formats::parseNumber` accepts it or the text is blank. Text that does not parse is skipped, so the logic still holds the previous figure. On `editingFinished` the edit calls `MostrarPresupuesto`, which writes that stale figure back over what the user typed. `tbGuardarClick` goes straight to `LeerDatos` and saves. The user ends up with a budget they did not enter and gets no warning.

I want the bad text to stay in the edit until the next step that uses the budget refuses it. In the `editingFinished` handler I will skip `MostrarPresupuesto` when `primerNumeroNoValido` flags the edit. I will add a `PresupuestoCapturado` helper that runs `numerosCapturados` over the twelve edits, each labelled "El presupuesto de " plus the month name from `etiquetasMeses`, lower-cased with its last character dropped. Saving must check it first. So must switching year with the next and previous buttons and `ValidarEjercicio`, or a year change would redisplay and lose the bad text. `ValidarEjercicio` should then put back the current `EJERCICIO`. The consecutive-number edits have the same gap. When the form is editable, they get checked by name before saving. `LeerDatos` should read them with `parseNumber` rather than `toInt`, so "1,500" reads there as it does in every other number edit.

The test should type a valid figure in March, then try each of "1,5", "1,2,3", "0,125", "1.234,5" and "12,50". For each one it fires `textEdited` and `editingFinished`. It checks that the text is still there and that the only dialog is `mensajeNumeroNoValido("El presupuesto de marzo")`. It also checks that the form is not accepted and no department row exists. After that, "1,500" must save, with PPTO03 equal to 1500.